The functions that paint the transfer cheque and the bank acceptance bill are long single bodies. They mix the stub, the perforation, the drawer's seal box and the two-column parties grid into one flow of coordinate math. That makes it hard to find the part that draws a given region of the document, or to change it without touching the rest. I want these self-contained regions split into named pieces, so each function reads as an outline of the document. The rendered images must stay exactly the same.

Right now cheque() does everything inline. It sets up the paper and ink, draws the outer frame, and lays out the 存根 on the left from x = 16 up to stubR. It ends that part with a dashed perforation line at stubR running from y 8 to 352. Then it draws the cheque body, and near the end the 出票人签章 box. That box is a dotted rectangle with a caption in the top-left, a round 财务专用章 seal for 甲公司, and a square 张某之印 seal, all placed relative to sealBox. acceptanceBill() also carries a long inline block for the parties grid. It has three rows of drawer labels and values on the left of M and three payee rows on the right of M + 40, with separators between rows, the vertical dividers, the vertical 收款人 label, and a closing rule under the third row.

Nothing is drawn wrongly. The problem is how to read the code. Each of these blocks is a region of the document that depends on only a few inputs. Buried in a long function, they make the surrounding layout logic hard to follow. The stub depends only on the painter, the ink and stubR. The seal box depends only on the painter, the ink and its rectangle. The parties grid depends on the left and right edges, the divider M, top and rowH.

I'll pull each of these into a helper in an anonymous namespace so they stay local to this file: chequeStub, drawerSeals and billParties. The parties grid needs five doubles. A loose parameter list of five same-typed values is easy to call in the wrong order, so I'll group them in a small PartiesGrid struct with named fields. The call site can then pass a braced list in the declared order L, R, M, top, rowH. Inside billParties I'll bind the fields back to local L, R, M, top and rowH, so the moved body stays word for word the same and can be checked against the old block line by line.

The code offers another option: pass the whole layout state, or make these helpers members of some drawer object. That is more structure than three self-contained regions need, so plain free functions with explicit inputs are enough. I also keep the computation of sealBox in cheque(). It depends on L, r3, rowH and top, which belong to the cheque body. The helper should receive the finished rectangle rather than recompute it. stubR stays defined in cheque() too, because the body's left edge L is derived from it after the stub is drawn.

The main risk is a silent change in rendering. The order of drawing matters where things overlap, so each helper has to be called at exactly the point where its block used to run. The stub and perforation come right after the frame, the seals come after sealBox is computed, and the parties come right after the bill frame. The painter state must also match. drawerSeals keeps its save and restore around the dotted pen, and the stub's perforation keeps its own save and restore. The helpers need to sit above their callers in the file, and the second anonymous namespace has to open and close cleanly between the two public functions.

Probably the best check is a pixel comparison. Render cheque() and acceptanceBill() before and after, and assert the images are identical. If golden images already exist for these media, they should pass unchanged. That pins down that only the structure moved, not a coordinate or an argument order.